If the saved settings hold an absurd resolution, such as two billion by two billion, the application fails at startup. It should still start with a usable drawing space that matches the display bitmap, and show one error message explaining the problem.

Right now the stored X and Y are probably passed straight through when the space and the bitmap are created. A value like 2000000000 in both dimensions likely overflows the pixel count or makes the allocation fail, so startup dies instead of recovering. I want the allocation failure, or an out-of-range size, caught during startup. The app should then fall back to a size that works and report an error through MessageBox. Silently clamping the value would hide why the user's setting was ignored, so that is ruled out. Refusing to start is the very behaviour I'm trying to remove.

Whatever fallback I choose, Form1().Space and Form2().Bitmap() have to stay the same size, or later drawing gets out of step. The test should pin down four things: Space exists, its width and height match the bitmap's, exactly one message is shown, and that message is MsgKind::Error. The startup path probably needs a look so the error is raised only once.